The startup cache check throws away any cache file smaller than a fixed minimum. Tests can't switch this rule off, so they have to build libraries of well over a million bytes, which makes them slow. Callers should be able to choose the minimum, while normal startup keeps today's rule.

CheckCacheAtStartup looks up the cache file in the data folder and reads its size. If the size is below kCacheMinimumSize, it deletes the file and sets discarded to the message about fewer than 1,000,000 bytes. Because the threshold is a constant, every test that needs a cache to survive a restart has to write more than a million bytes. That is why the whole-cache tests use 130,000 deals. I will add an int64_t minimumSize parameter and compare against it. In the header it will default to kCacheMinimumSize, so existing callers and normal startup keep the current behaviour. The comparison stays a strict less-than, so a size of 0 turns the rule off for any file that exists.

I am keeping the discarded text unchanged. It is still accurate under the default, but it will not match a custom minimum, so it may need rewording later. Other code needs to pass the value through. The tests set ctx.cacheMinimumSize = 0, so the scan context probably needs that field, and whatever calls CheckCacheAtStartup has to forward it. That wiring still needs checking. After this, the whole-cache tests can shrink to 3,000 deals with smaller partial and stop counts. The size rule itself needs its own test: a cache under the default minimum is deleted and the reason is reported.